The legacy interpreter fuzz targets cap only save-file statements (ReadSaveRAM, WriteSaveRAM) per input. Code that repeats other file-opening statements over the code array is not capped. That covers loading text files, sprite sheets, animations, palettes, fonts and video, and starting or swapping music. Such code makes tens of thousands of file system calls on one input. On a loaded machine that runs past the timeout and shows up as false timeouts. Every statement that opens a file should count against one per-input limit, and the run should end once the limit is reached.

Today the limit only sees save files. LimitUserFileAccesses points userFileAccessBudget at the interpreter's statement budget and zeroes userFileAccesses. It then installs CountUserFileAccess as userFileBeforeHook. Each user-file access increments the counter, and once it passes UserFileAccessLimit (64) the budget is set to 0, which ends the run at its next statement. EndUserFileLimit removes the hook and clears the budget pointer. Nothing else that opens a file goes through that hook. A repeated LoadTextFile or PlayMusic therefore keeps opening a missing file and logging, which burns time that the statement budget and CPU clock catch only late.

The engine should be built the way the programs have it, so I won't add counting inside every load routine. The two interpreter targets can link a wrapper in place of the engine's OpenFile and PlayStream, and that wrapper calls a shared counter. That means generalising the counter here into CountFileAccess with FileAccessLimit, fileAccesses and fileAccessBudget. The user-file hook stays wired to the same function. The renames from LimitUserFileAccesses and EndUserFileLimit to LimitFileAccesses and EndFileAccessLimit reach both target sources. Their header comments should say that inputs also stop after a few dozen file accesses.

The subtle case is music. PlayStream starts a loader thread, and that thread calls OpenFile itself. If that call counted too, a single PlayMusic would count twice, and the counter would be touched from another thread. So I gate counting with a thread_local flag, countingFileAccesses. LimitFileAccesses sets it on the thread that runs the input, and EndFileAccessLimit clears it. Loader threads never set it, so CountFileAccess returns early for their OpenFile calls. The wrapper needs to count PlayStream itself on the calling thread. After the limit, every later access sets the budget to 0 again, so each later run of the same input ends at the statement after its first file access too. The flag also keeps accesses made between inputs, or during setup before the limit is armed, from counting.

For tests I'll add repeat-mode seeds to both targets. Each seed strings together every file-opening statement of its generation, each on a missing file, and adds ReadSaveRAM. Generation 3 includes LoadTextFont and LoadVideo, and generation 4 includes SwapMusicTrack. These seeds should pin down that an input's runs end once it has made FileAccessLimit accesses, and that it finishes quickly instead of timing out. The wrapper file and the CMake change that links it to the interpreter targets still need to be written and checked.